The reverb's comb stage still gathers each sample's four comb reads lane by lane, one sample at a time, and this loop probably dominates the cost. Speed it up while keeping output unchanged, with the eight comb outputs still summed in comb order.

Today runCombs holds two groups of four combs in a local four-float vector type declared inside the class. For every sample it builds a vector from four separate ring reads. It applies the damping, the feedback and the 0.1 add-and-subtract rounding that juce::Reverb uses against denormals, then scatters the results back one by one. The per-sample gather and scatter is the cost. I want to load four consecutive samples from each comb's ring as one vector, transpose so that each vector holds one sample across four combs, and step the four samples in order, because last carries state from one sample to the next. Then I transpose back, store, and add the byComb reads into the output sums. Any stretch shorter than four samples falls to a scalar tail.

To do this the lane type, with its load, store, broadcast and transpose helpers, moves into a shared Lanes.h header as FloatLanes. The local alias goes. The per-sample arithmetic moves into a static stepCombs that the vector loop and the tail both call, so the two paths cannot drift apart. I still need to check the ring pointers for the alignment that loadLanes requires. A test should check the output against the old per-sample path across stretch lengths that are not multiples of four, across feedback smoothing, and with freeze on.